The overlay's bare texts (the tip, the hint and the build line) are painted straight on the backdrop with no capsule behind them. They are always the dark theme's translucent white. That works on the default near-black backdrop. It stops working when a user picks a light flat colour such as white or pale grey, or a vivid one such as yellow, or uses the live desktop backdrop over a bright wallpaper: the text fades into the background. Whatever lies under them, these texts should stay as readable as they are on the dark backdrop they were designed for.

Right now, `paint` sets each `ChromeLabel` with `textColor(l.text.color, alpha)`. That is a fixed white at the role's opacity, times the label's fade alpha. Nothing in the path looks at what is under the label. The capsules carry their own glass, but labels drawn straight on the backdrop depend on the backdrop being dark. The colour was tuned for the default flat colour #0a0e15, so I'll name that backdrop as a constant in the header and use it as the reference.

"As legible" needs a measure. I'll use the WCAG contrast ratio: relative luminance from linearised sRGB, then (lighter + 0.05) / (darker + 0.05). The target is the contrast that the design's white at its effective opacity has over the design backdrop. That opacity is the role's alpha times the requested alpha. If the design white at that opacity already reaches the target over the actual backdrop, I keep it unchanged. That way the dark default stays pixel-identical, and a test can assert equality there. Otherwise I search, in steps of 1/256, for the least opacity of white and the least opacity of black that reach the target, and pick whichever needs less. On light backdrops this means a faint black rather than a heavy white. On a mid grey where neither reaches the target even when opaque, I return whichever opaque ink contrasts more. That is a best effort, so the test for #808080 should expect dark ink but compare against a slightly relaxed target. A zero alpha returns transparent white early.

Next I have to work out what is really under a frame. `backdropColor` gives the premultiplied flat colour. With no compositing manager the overlay shows over black, so I take it as opaque over black. If the desktop still is shown and whole, I average its pixels over the frame and composite that mean over the flat colour at the still layer's alpha. The average is darkened by the dim veil's alpha. Two details need care. The view's y axis grows upward while the still's rows grow downward, so row indices are flipped. Indices are clamped to the image, and the count is guarded against zero. A still that isn't whole, or a view with no size, falls back to the flat colour.

Fades are tricky. Recomputing the ink at every frame's alpha would make the colour drift, and could even flip between black and white partway through a fade-in. So I compute it at the settled opacity, the larger of the animation's target and the current value. Then I scale the result's alpha by current over settled. The ink stays fixed and only its opacity runs.

The ink can also change when a still fades in. The controller now requests a desktop still on each summon unless the backdrop is a flat colour, and the chrome is drawn again while that still's layer fades in. So the labels pick up the new backdrop as it arrives. That path lives in other code and is probably already covered by its own test.

Tests should cover several cases. Across a range of flat colours (the design colour, black, white, #f2f2f7, grey, yellow, #1c1c1e), check that dark ink appears exactly on the light ones, and that the seen contrast meets the target within a small tolerance. The design backdrop should return the design colour exactly. `backdropUnder` should return opaque white for a white solid colour. For a still that is black on top and white on the bottom with dim 0.2, a text at the bottom should read 0.8 red, a text near the top should read 0, and the ink chosen for the bottom should be dark.